The link diagnostics (FC ping, CT, echo and RDP) all open with the same checks: resolve the port, refuse a virtual port, and refuse a port whose link is down. Today those checks are owned by the ping processor and borrowed by echo, while RDP keeps its own copy with private status constants. Each command should apply the same gate with the same statuses and messages, and a later change should only ever need one edit.

At present PhysicalPortFCPingCmdsProcessor owns a static ResolveOnlinePort. It calls PhysicalPortCmdsProcessor::ResolvePort, returns kxstatus::kVirtualPort for a virtual entry, and returns kxstatus::kLinkDown when PortState() is not 1. The echo processor reaches into it as Ping::ResolveOnlinePort. RDP's CmdGetCommon repeats the same logic inline with its own kStatusLinkDown = 43 and kPortStateOnline = 1, and it traces through TraceFn rather than the "%s::%s:" format. The header comment calls these the first checks of the ping-like runs, which undersells the fact that other families depend on them. The shared port-resolution base already holds ResolvePort and ResolveFeaturePort, so an online-port check belongs next to them. Moving it there avoids making RDP depend on the ping class. It also avoids adding a third copy.

I move the function body unchanged into PhysicalPortCmdsProcessor, with a header comment listing ping, CT, echo and RDP. I then point ping's PrepareSeries, echo's CmdRunCommon and RDP's CmdGetCommon at it, and drop the ping declaration along with RDP's two local constants. RDP now sends back kxstatus::kLinkDown instead of its literal 43. The old comment gives 43 for link down, so the returned value probably stays the same, though I should confirm the constant. RDP's trace text will now carry the class-name prefix. The CT processor still needs a look in case it has its own copy or calls Ping::ResolveOnlinePort. Tests should check, for each command, that a virtual port yields 51, a port with link state other than 1 yields 43, and a bad port argument still returns whatever ResolvePort returns.